The open file of each platform is a subclass of the shared SystemFile, posix::PosixFile and win::WinFile. Each one repeats the same handful of overrides, and each platform keeps its own hand-written owner class for the descriptor or handle, with the move, release and reset logic written twice. This duplication is hard to keep in step. It also makes the system-specific part of an open file look bigger than it is. I want one concrete open-file type that each system fills with only its native resource and a few small calls. File behaviour must stay the same.

Today this header declares Fd, a move-only owner of an int that treats any negative value as none. Its Reset, in the .cc, calls ::close and does not retry on EINTR. The header also declares PosixFile, which derives from SystemFile and overrides ReadChunk, IsOpen, AppendAll, WriteAllAt, SetLength, Size and FinishClose, plus a private SyncWritten helper. The Windows header has the same pair, Handle and WinFile, written almost line for line. The only real differences between the two pairs are the raw type, the invalid value, the null-handle mapping and the close call. The virtual hierarchy also leaves the subclasses depending on the shared class to read its protected state, such as wrote(), opened() and AppendedRun.

I plan to collapse the two owners into one template, UniqueNative, parameterised by a traits struct. FdTraits supplies int as the raw type, -1 as invalid, fd >= 0 as valid, an identity Adopt, and Close as a plain ::close. The comment about EINTR moves into Close. Fd becomes an alias, so every existing use of get(), valid(), Release() and Reset() should still compile. That depends on UniqueNative keeping those names, and I need to check it does. I could factor out only the owner and keep the subclasses, but then the override list would still be duplicated. The alternative is to make SystemFile concrete. It would hold an opaque NativeFile through a unique_ptr with a custom deleter, and each system would define NativeFile and the free functions declared in system_file.h. On POSIX, NativeFile lives in carob::platform and wraps a posix::Fd. It has to sit outside the posix namespace so that it matches the forward declaration.

The PosixFile class goes away. Callers that built it now call posix::NewFile(Fd, Opened), which returns a unique_ptr<File>, so I have to update every construction site. PwriteFully loses its file-local static and is declared here, because the free write-at function in file.cc needs it. unistd.h comes into the header because the Close trait calls ::close inline. SyncWritten becomes a free function over the fd and a Closing record. The record carries opened, wrote and the appended run in place of the old accessors. The close logic, including the stat check and the cut-back through a fresh descriptor, has to move to the free close function without changing what it does.

Edge cases to keep in mind. A failed close still leaves the descriptor released, and CloseChecked still takes Fd&, so it must work with the alias. On Windows, a null HANDLE is still adopted as invalid through the Adopt trait. Each build may link only one definition of NativeFile and of its deleter, so CMake has to pick exactly one file.cc.

A test should pin down several things. Moving an Fd transfers ownership and closes exactly once. A default Fd is invalid, and Release leaves it invalid without closing. A file from NewFile reads, appends, writes at an offset, truncates and reports its size as before. A close that fails after appends still takes them back while nothing follows them, and a second Close repeats the first answer.